A server's error text can echo the request it refused, including a password attribute, and today that text reaches the log unmasked. The log must show no password from the server, at the default level or at detailed levels, while the caller's last error string stays as the server sent it.

Right now quoteForLog takes a document flag. logDocument and logWholeDocument pass true, so maskPasswordValues runs on the kept bytes. logText passes false and copies the bytes as they are. That is the gap: a refusal's error string is quoted through logText, and it can carry a document's password attribute. Adding a separate escaping step for plain text would not help, because the risk is exactly the same as for a document. So I am dropping the flag and masking every quote. This keeps cut-before-mask: a password value that the cut ends is still masked to the end. The header comments on logText and logDocument need updating so they describe this.

A test on the storage-policy refusal should run at the default level and at nDebugLevel 10. It should use a document echoed in the refusal, a value before it that ends in the word "password", and a text the writer sends as base64. Each case should check for password="****", for an unchanged VSDKGetLastErrorString, and that no six-byte window of the secret, or its base64, appears anywhere in the log.